Dialogs built with the paint manager can name a default button that Enter presses, but nothing lets Esc press a cancel or close button the way a standard Windows dialog does. Users expect Esc to dismiss a dialog, so a settable cancel button is wanted, used when it is visible and enabled.

The manager already keeps a raw pointer, m_pDefaultButton, for Enter. In AttachDialog it is cleared together with the hover, click and key pointers whenever a new root is attached, and in DropControl it is nulled if that control is going away. I am adding a matching m_pCancelButton with SetCancelButton and GetCancelButton in the header. It is a bare pointer, like the default button, so it must get the same lifetime care. Without that, a dropped close button or a swapped root leaves a dangling pointer that Esc would later dereference. I am not using a name lookup at key time. Mirroring the default-button pattern keeps both buttons handled the same way.

The Esc handling itself probably lives in the key-message path near the Enter logic. That still needs a look. It has to do nothing when no cancel button is set, or when it is hidden or disabled. Tests should check three things. Dropping the cancel control clears GetCancelButton. AttachDialog with a new root clears it. A hidden or disabled cancel button ignores Esc.